Importing from the storage card can lose data without saying so. When a file is on the card but cannot be written into the data folder, for example because space runs out partway through, the import counts it as "kept" or quietly puts an empty file in its place, and the user still sees the import success message. A file that is on the card but cannot be read is also passed over in silence. Every file that did not arrive should be reported with its name and the reason. An existing file in the data folder must stay as it was, and no empty file should be left where real data should have arrived.

Today `copyNamedFile` returns a plain bool, and `importFiles` calls it without asking for the error text. Any failure takes the same fallback. If the data folder already has a matching file, the name goes into `report.kept`. Otherwise `createEmptyFile` makes an empty one and the name goes into `report.created`. Only when that creation also fails is anything put into `report.failed`. The fallback was meant for a file that is simply missing from the card. It is wrong when the card has the file and the write into the data folder fails.

The root cause is that a bool cannot tell "not on the card" apart from "could not read it there" or "could not write it here", even though `copyNamedFile` already knows which case it hit. A failed `AtomicFile` open, write or commit is a target problem. A failed source open or read is a source problem. An empty `matchingFiles` result means the file is not found. In the target case, making an empty file afterwards is worse than doing nothing: a small empty file can still fit after a large one was refused, so real data gets replaced by an empty placeholder.

I want `copyNamedFile` to return a small result enum: Copied, NotFound, SourceFailed and TargetFailed. I could infer the cause from the error string or check up front that the data folder is writable, but a string check is fragile and an up-front check misses space running out partway through a copy. The function already sets the error at each failure point, so returning a distinct value there costs almost nothing.

In `importFiles`, TargetFailed goes straight into `failed` with the copy's reason. Nothing else is touched: the atomic target discards its temporary file, so an earlier data file stays intact, and no empty file is made. For SourceFailed and NotFound the old fallback stays: keep the existing file, or create an empty one. SourceFailed is now also recorded as failed with the read error, so an unreadable card file no longer passes silently. One edge case: if the source failed and creating the empty file also fails, only the source reason is reported, which I think is the more useful one. NotFound keeps its earlier behaviour, and a failure there reports the creation error.

`exportFiles` only has to compare the result with Copied. The caller `importFromStorage` must stop showing success just because something was copied. When `failed` is non-empty, it should show a warning that starts with a new "import incomplete" text, followed by `failureLines()`. That text needs English and Chinese wordings in the text table, and the text table test should check that every added text exists in both languages. The existing `copyNamedFile` tests change from true/false checks to checking the enum values, including TargetFailed when the target folder is a regular file.

Tests should use a file size limit so that the smaller file copies and the larger one fails. They need to pin down four things. The copied list holds only the small file. Exactly one failure names the large file and gives a reason. An earlier data copy of the large file keeps its old bytes. Without an earlier copy, no empty file appears. At the prompt level, the warning lists the failed file. When the data folder is not a folder at all, every name in the set is listed.